Several dialogs call the message popup with bare numeric codes, such as 59 for "already guiding", and each keeps its own copy of strings like "Please select a telescope drive method before using autoguider". These copies can drift apart and the numbers say nothing to a reader. Messages should be named in one shared place, and the text the user sees should stay the same.

Right now this dialog defines a file-local integer, kMessageAlreadyGuiding = 59, and a local kNoDriveMethod string. Both autoguidePhoto and goToAutoguider pass the integer to base::ShowMessage, and goToAutoguider passes the string together with base::kCallerTextMessage. The guider dialog has the same constant 59, its own copy of the drive-method text and a guide-star string. The exposure sequence keeps its own set of numeric codes. The message table in base is a lookup keyed by int, so nothing stops a wrong number or a duplicated literal. I'm turning that table into a scoped enum, base::Message, and moving the shared caller texts into the modules they belong to. The drive-method text goes to scope as kNoDriveMethodText. That way the compiler checks each call site and one definition serves every dialog.

Another option is to keep the ints and only share the constants in a header. That still leaves ShowMessage accepting any integer. In this file the change is mechanical: 59 becomes Message::AlreadyGuidingExternal and kCallerTextMessage becomes Message::CallerText, and the early-return behaviour stays the same. The thing to check is that the enum entry still maps to the text that code 59 gave before. A test should show that each enum value renders the text its old code produced, and that CallerText still passes through the caller's string unchanged.